In a main window, pressing Esc while a visible, enabled cancel button exists pushes that button, and the window's KeyDown handler never sees the key. Esc should reach KeyDown before the focused control, like every other key, and push no button. Qt behaves that way outside dialogs, and an alarm window relies on any key, Esc included, snoozing the ringing.

Today the KeyRouter's event filter checks for Qt::Key_Escape before dispatching. It asks EnabledCancelButton to scan window.Controls() for a PushButton that has Cancel() set and is enabled and visible. If it finds one, it calls Push(), accepts the event and returns true, so on_key_down is skipped. That shortcut is the whole problem. I'll delete the helper and the Escape branch, and then the push_button.h include has no other user in this file. Esc then goes through the same path as other keys: on_key_down runs inside RuntimeDispatch, and if it does not handle the key, the key carries on to the receiver. I am not moving the Escape check to after a false KeyDown. Qt gives Esc and Return to the cancel and default buttons only in a dialog, so a main window should not emulate that at all.

The keys test has to change. It should check that Esc, Return, Enter and Space, sent to both the focused field and the window itself, each reach KeyDown. The Cancel button also marked Default must never be pressed, and the field should still receive the keys after KeyDown. Any caller that depended on Esc pushing a cancel button probably still needs a look.